The reader test file's layout differs from what the project's formatter produces: the include order is off, and one test packs a multi-piece string literal onto a single line. Running the formatter therefore reports it as dirty. It should match the formatter's output so style checks pass cleanly. Behaviour must not change.

Right now the file includes fcntl.h and unistd.h, then the standard library headers, then gtest in its own group, then reader.h and row_creators.h together. The formatter wants the header under test, reader.h, first and in its own block. It also sorts gtest/gtest.h alphabetically among the other angle-bracket system headers instead of keeping it separate. In Utf8Letters, the byte sequence is built from several adjacent string literals on one line, and the formatter breaks a concatenation like that into one piece per line. I'll accept what the tool emits rather than hand-tune the layout, because any hand-made arrangement would just be rewritten on the next formatting pass.

None of this changes meaning. Adjacent literals still concatenate into the same bytes. Splitting "\xFF" from "a" and "\x80" from "b" still matters here, since it stops the hex escapes from swallowing the letters after them. I'll keep each piece exactly as it is, including "\xE2\x82\xAC" and the trailing "\xE2". The reordered includes don't depend on each other's order, so nothing else needs to change. The existing tests should pass as they do now.